The random-action driver that exercises the main window can now reach the memo notebook command. Once a notebook has been opened and closed, the driver may fire that notebook's own menu commands, such as open, save or erase, against its files. Closed notebooks also linger. The driver should only trigger the main window's own commands, and closed notebooks should go away.

Today `triggerSomeAction` collects every enabled, non-separator, non-submenu `QAction` among `window_->findChildren`. The main window can now open a `TSrmMemNote` parented to itself, probably through `openMemoNote(platform_, this)`. That dialog's actions, such as `EraseMemo`, `OpenFile`, `WriteOver` and `Exit`, are descendants of `window_`, so they land in the pool. Firing them would act on another window's files. Rather than listing the notebook's actions to exclude, I skip any action whose parent widget's `window()` is not `window_`. That covers any future child window too. Actions with a non-widget parent or no parent stay in the pool, as before.

The closed notebook probably lingers because it is released with `deleteLater`. A bare `processEvents` in the driver loop does not deliver `DeferredDelete`, so I also call `sendPostedEvents` for that event type after it, as the main loop would.

A test should open and close a notebook, then check two things: the notebook object is gone, and none of the notebook's commands are ever chosen.